When polling restarts after a crash, inverter rows left marked online by the dead run stay online even though those inverters are no longer on the line. The readings after the restart should also keep to a minute grid counted from the first reading, not drift with the cycle timing, so the logged history stays regular and trustworthy.

The existing recordWindowAndInterval test covers the recording window, but nothing covers a start that inherits state from a crashed run. My guess is that the poller currently trusts the online flags already in orva_inverter, so a row for an inverter that never answers stays at 1. It probably also decides when the next reading is due by measuring the interval from the last written log_time. With a cycle every 25 s, that makes the slot drift from the first reading. What I want instead is one reading in each minute counted from the first one. A grid anchored at the first reading does this, and "interval since last" does not. On the first pass that writes, the poller should also mark every inverter that is not on the line as offline.

The test builds a plant with one inverter and turns on rbAuto. It inserts a stale row with online 1 and runs ten cycles on a fake clock. The first cycle advances 3000 ms less than 25 s, and the later ones advance 100 ms less than 25 s. After the first cycle, the test checks that a write happened and that the online column reads 0 for the stale row and 1 for the live one. At the end, it pins the exact log_time list, starting at 13:00:00. That list shows one reading per minute from the first and no reading that is one interval after the previous reading.